The UnsignedOfSize trait specializations in the cks_detail namespace are crammed onto single lines. That doesn't match the formatting used across the rest of the project, which is being brought in line with one style. This header should be reformatted to match, with no change in behaviour.

Right now UnsignedOfSize has a primary declaration and specializations for 1, 2, 4 and 8 bytes, each mapping to the matching std::uintN_t. Each one is written as a one-line struct with its template header on the same line. The formatter the project is standardizing on puts the template header on its own line and breaks every struct body out into a block with the using declaration indented. Other files are getting the same pass: long parameter lists and short case labels are being rejoined, and trailing comments are being realigned. So this file should look however the formatter emits it, not however someone would lay it out by hand.

I won't try to keep the compact one-liners through a formatter-off region, because that would undercut the point of having one consistent style. The mapping itself stays exactly the same, and so does PutLE, which follows it. No test should change. Building and running the existing suite should be enough to confirm nothing moved.